Uploads should reliably deliver files that span several blocks, in both active and passive mode, including several uploads in a row on one login. Today the data socket's queue size and the read buffer are set in different places per mode, so whole-block sending is not clearly guaranteed everywhere. Each block should be queued whole, so uploaded files match the local ones byte for byte.

Right now the data socket's buffer size is set to UploadBlockSize in two separate places. SetupPassivePut sets it after SetupPassiveGet. PutDataAccepted sets it on the active path before calling Dup, which takes over the accepted connection and, per its own comment, reads the buffer sizes. So whether the value survives on the active path depends on what Dup does, and that still needs a look. SendBuffer is only resized lazily inside PutDataSent, when its size differs from UploadBlockSize. If any path skips these, or a later step overrides them, a block read into SendBuffer may no longer fit the socket's queue, and I can't tell that by reading one spot.

I'd rather put both in StartUpload, once it has logged the upload size and before the code branches on Passive. There SendBuffer gets resized to UploadBlockSize and DataSocket gets SetBufSize. Then I drop the per-mode calls and the lazy resize in PutDataSent. This is safe because nothing is sent before the server's go-ahead, so the size still applies once the data connection is taken over. The test should run three files in sequence in each mode: one of several blocks plus a short remainder, one of exactly one block, and one smaller than a block. For each file it checks the server copy, ByteCount, and that DataSocket->BufSize() still equals the block size afterwards.